The title strip and the desktop track title only use tags for MP3 and RMP files, which come from their ID3 data. Files in other containers, such as FLAC, Ogg or M4A, show only the file name and length even when they carry a title and artist. Their tags should be shown as well.

Today TitleLine takes an optional Id3Tag, and Playback fills it only when audioInfo was read, which happens for MPEG audio paths that are not streams. Every other file falls through to the name and length. The playback engine has already parsed the container's metadata. The lack is only that the MediaEngine interface has no way to ask for it. I add a container-neutral tags struct holding title, artist, album and an optional track number, taken from before any "/total". I give MediaEngine a pure virtual that returns it by value without waiting. Tags are read once when the file opens and do not change while it plays, so the mpv-backed engine can cache them next to the tracks and chapters it reads on open. When nothing is open, the call returns empty tags.

Because the call is a pure virtual, every implementer must provide it: the mpv engine and FakeMediaEngine; MediaGraph, which wraps the engine, should also pass it on and return empty tags unless rendered_. I keep the ID3 reader for MP3s and prefer its texts where they exist, falling back to the engine's. TitleLine then takes the new struct instead of an optional, and an empty struct plays the old nullopt role. The existing test cases should keep their outputs after that change, including the star-entry case and the name-plus-length fallback. A further test should probably check that a non-MP3 file whose fake engine supplies tags gets the tagged title line and track title. openFile_.tags needs resetting at each open so one file's tags never carry over to the next.